The viewer control's ten tools are placeholders that only remember which cursor they show. Selecting a tool through the Tool property changes nothing about how the control reacts to the mouse or keyboard: pressing, dragging and releasing over the image does nothing, and the distance and area tools cannot measure or report results. An unknown tool number also quietly acts as the pan tool. The tools should respond to input over the loaded image, with distance and area producing real measurements. Values outside 1 to 10 should select no tool and show the arrow cursor.

Right now the header declares a QVTControlTools::ToolBaseUI that holds only a cursor id. AreaToolUI adds a measure code that starts at 1 and becomes 17 with a closed flag once the control's constructor calls SetAreaMeasurement. The other nine tools are empty subclasses. The control's GetToolUI returns a const reference, maps 1 to 9 explicitly and sends everything else to panTool through the default case. So Tool 0, or any bad value, comes back as the pan tool. None of these types can turn a view point into an image point or a ground Location, hold the capture, or call a model's StartAt, MoveTo and EndAt. That is why no tool actually works.

The framework's ToolBaseUI<Ctrl, Model> already does that job. It derives from a model and from ToolUserInterface, converts points through the view state and image data, and does nothing when either is missing or there is no window. ToolBaseUICtrl then adds drawing, events and cursors for the control. So I plan to drop the hand-written classes and make this header a set of aliases in UITypes, templated on the control type. The framework needs the owner's GetSafeHwnd and its ScrollViewInfo type. Templating on Ctrl keeps this header free of a dependency on the control class and keeps the existing names. Search, zoom, extract and pan sit over their own models (MosaicTool, ZoomTool, ExtractTool, PanTool). Bearing, height, elevation and navigate sit over the base ToolBase model for now. Distance and area come from the distance tool header, so area measurement with code 17 over a closed polygon has to live there. Because of that, the constructor's SetAreaMeasurement call goes away, and I need to check that the area type configures itself when it is constructed.

Other things change with this. The tool members must be constructed with the control as owner, since ToolBaseUI takes a Ctrl*. GetToolUI becomes pointer-returning, with null for anything outside 1 to 10, so the old pan fallback disappears. The control needs SetTool, the mouse and key handlers, a RouteInput that dispatches window messages to the active tool, DetachTools to clear view state and image data, and FireMeasureEvent and GetElevationAt for the tools to call. SetToolCursors should still compile because SetCursorId is on the framework base, but I should confirm that.

Tests should pin down that GetToolUI returns null for 0 and 11 and the expected tool for 1 to 10. The area tool should still report measure code 17 and a closed polygon, and cursor ids should survive. A press with no view state or image data should do nothing, and the capture should be held from the press until the release.